Three hand-run benchmarks (this link round-trip timing, the groups editor and the families editor) each fill the family table with their own copy of the same sample families, and the copies have already drifted apart. I want one shared set of sample families, so the benchmarks run on the same data and a change to it lands everywhere.

Here, fullDatabase writes every family inline: Active "1", StartCap zero-filled to 7 digits from 1000000 + 1000·f, Rate "1", type "A", Func "3", PagerQty "100", StartID 1000 + 100·f, Prefix f % 15 + 1, Suffix "00", Defined "YES". The families editor bench has the same loop as its own fullFamilies. The groups bench has it too, but with Prefix "00". I'll put one filler in a shared bench header, include it in all three, and call it where each loop was. In the families bench, chain() still overrides StartID and PagerQty after filling, so that stays as it is.

The risk is the prefix. For the groups bench the shared data means a different prefix. Its check compares 200 pager IDs against 50 families, so I still need to confirm the prefix doesn't change that work. For this file the values should stay the same, so the link round trip should send the same number of bytes and its wire-time figures should be comparable with earlier runs.